Two problems on the strategy map. First, when a command has narrowed the general list to the marked generals (picking a castle after picking a general) and the player takes the pick back, the list keeps showing only the general just given up, so nothing else in the province can be chosen. It should list the province again. Second, the message window prints the fixed-width padding of names as holes in the text and cuts words in the middle ("攻め込みまし" / "た！"). Padding should read as one space, and long messages should break at word gaps where they have them.

For the list, `FillBusyoList` has a branch where `siro < 0` and `marked_` is not empty. In that branch it fills `ids` from `marked_` instead of from the province, and `listQuery_` records `live` as false. When the player takes a pick back, `ClearMarkedBusyo` empties `marked_` and calls `FillRows`. That only redraws `list_`, which still holds the old marked generals. The player is left choosing from the one general they just gave up.

The list has to remember that it is in this narrowed state, so that clearing the marks can rebuild the province's list. I'll add a `marksAlone` flag to `ListQuery` and set it when `siro < 0`, marks exist, and `kuni` is a real province (from 0 up to `kKuni`). Clearing only a bool and redrawing would still leave the old contents in the list. When the flag is set, `ClearMarkedBusyo` calls `FillBusyoList(kuni, -1, clan)` with the saved query, and it does so only after `marked_` is cleared. The province branch then runs, the new query's `marksAlone` comes out false, and the call cannot loop.

`ClearBusyoList` and `AddBusyoToList` build lists by hand, and today they only reset `live`. If they left a stale `marksAlone` set, a later clear of the marks would throw away a hand-built list. Both should reset the whole query to `{}`.

For the messages, `BreakToArea` measures the text with the widget's renderer and breaks before whichever character crosses the width, keeping a closing mark with the character before it. The text comes from formats such as "%8s軍" and "%6s城に". Short names leave runs of spaces, which show as holes and can land at either end of a line. Before measuring, I'll collapse those runs: keep one space, drop spaces at the start, at the end, and next to a line feed. The pass must step over both bytes of a Shift-JIS character so that a trail byte is never taken for a space or a line feed; `IsLeadByte` already answers that. In the breaking loop, when a character crosses the limit I'll look back for the line's last space, full-width or ASCII. If one exists past the start and the words after it fit on their own line, the break goes at that space and the space is dropped. Otherwise the current per-character break runs unchanged, closing-mark rule included. A line that would begin with a space skips it, which covers a gap where a forced break landed.

Edge cases: a message with no spaces breaks exactly as it does now. A tail after the last space that is still too wide falls back to the character break, so no line is left overflowing. Existing line feeds are kept, because the collapse pass passes them through and only trims spaces beside them. An empty or zero-width widget still returns the text, now with the padding collapsed.

Tests: for the list, choose a general, then a castle, take the pick back, and the province's generals should all be listed again. For the messages, the existing long-message test should also check that no line starts or ends with a space and that no line has two spaces in a row. A message with word gaps should break at a gap and never inside a word. With the spaces ignored, the text should read the same as before breaking, and no line should start with a closing mark.